The main window's controls (the game number box, the time box and the enabled command buttons) sit inside the game state that all three windows' handlers share. They should live separately as the main window's own state, so game logic and the window's presentation stop being tangled. Existing behaviour must stay the same.

Today GameState holds Text1, Text3 and the Commands struct next to the board, flags, solver and Hall of Fame summary. Every handler that touches a button or a box, such as SaveGame, CompleteGame and the Show Me path, reaches through the shared game state to do it. The header comment even admits it mixes "the state the handlers share" with "the main window's controls". I want a main-window state object, exposed through the program next to state() and windows(), that owns those three fields and the Commands type. Functions that write controls will take it as an extra parameter. SaveGame needs only the window. CompleteGame needs both.

In this start-up test the assertions on commands and the two text boxes move from the game state to the harness's window accessor. The board and GameInProgress checks stay on state. The dump, the stress runner and the other tests follow the same split. The expected values don't change, which pins down that behaviour is unchanged. That includes HallOfFame being false when there is no Fame.dat, and Text1 and Text3 being empty at start-up.